When an MP3 is truncated partway through its ID3v2 tag (for example inside an embedded picture), rendering it should fail with a message that says so. It should not give a vague or misleading error. The message should name the tag's claimed size against the file's real size and say that no MPEG audio follows. No output file should be written.

An MP3 cut within its ID3v2 tag has a header that declares a tag size larger than the file. Nothing is left after the tag. The reader probably tries to skip the declared tag length, runs past the end, and reports something generic like "no audio" or a failed frame sync. The user gets no hint that the file was cut inside the tag. I want the refusal to name that case: "cannot read it: its ID3v2 tag claims N bytes of the file's M, and no MPEG audio follows". The claimed length would be compared with the actual file size before any search for frames.

I still need to check how the tag length is parsed and whether a footer flag changes the arithmetic. A tag that claims more than the file holds but is followed by recoverable audio is a different case, and the other damaged-tag tests cover that area, so I should keep them unaffected. The test tags a 128 kbps stereo file with a 50000-byte picture and truncates it to 30000 bytes. It asserts exit code 1, both message fragments including the 30000 figure, and that no output file exists.